An error marker's balloon can only show a title and a message. There is no way to offer the user a fix from inside it, such as a "Set the range" link. Add an optional link shown below the message that runs a callback when clicked. The balloon must stay open while the mouse travels from the marker to the link so the link can actually be reached.

Today ShowBalloon builds or refills a CBalloonHelp with fixed options 0x87E00 and a hot rectangle around the marker. Leaving that rectangle closes the balloon, so anything clickable inside the balloon would vanish before the mouse got there. I'll have the header take a link text and a link callback. A link shows only when the kLink option is set and both the text and the callback are present. In that case ShowBalloon passes them to the balloon through a new SetLink, and switches to options 0xE7E00, which keep the balloon open under the mouse. After Create or Reposition, a private TakeInBalloon widens the hot rect to the union of the marker rect and the balloon's window rect. Since the tail joins the two, there is no gap to cross. When an existing balloon is refilled, it must also clear a stale link.

Tests should cover three things. The link rect is non-empty only when the option, the text and the callback are all present. The link lies inside the balloon's client area. A click on it closes the balloon and runs the callback. Separately, I'm fixing kPopup markers: on WM_MOUSELEAVE they now kill the hover timer and drop the popup, and a test should check the popup doesn't come back.